The image decoding unit tests and the hostile-input tests each carry their own hand-written builders for BMP, TGA, PNG and JPEG files, plus their own little-endian writer and zlib helpers. The copies have drifted apart in signature and behaviour, and the size-check test sets header fields by poking raw byte offsets with magic hex values. I want one shared set of picture-file builders that both suites use, so that a fix or a new format option lands once. I also want header overrides written as readable field values, with every test still checking exactly what it checks today.

Right now the decoding test defines Put, a BMP builder fixed at two pixels wide, a TGA builder for 2 × 2 images, a PNG builder that takes raw scanlines and extra chunks, and a JPEG builder that goes through stbi_write_jpg_to_func. The hostile suite has its own Put, a 24-bit BMP header builder taking width, height and a data length, a header-only TGA, a PNG builder whose chunk list has to include IDAT and IEND, a Deflate helper, and a hand-assembled baseline JPEG. Both copies compute CRCs and compress through zlib, each in its own way. That duplication is the real problem. Neither copy is wrong on its own, but they already differ: one PNG builder adds IDAT and IEND itself and the other does not.

I'll put the builders in a shared test header under the image unit tests, in a picturetest namespace, and have both suites include it. Moving one suite's helpers into the other would tie the hostile tests to a unit test file. A shared header keeps the builders neutral. It also lets the zlib include go away from both test files, and the stb_image_write include from the decoding test. The shared BMP takes an explicit width. In the decoding test I keep a thin local Bmp wrapper that passes width 2, because every decoding case there is 2 × |height| and I don't want to touch each call.

The size-check test currently writes tga[12..15], bmp[18..19], bmp[22..25] and walks JPEG markers by hand to find the SOF0 frame header. I'd rather express this as a Patched helper that stores a 32-bit little-endian value at an offset, plus a JpegClaiming helper that does the marker walk and writes the claimed dimensions. I need the bytes to stay identical. For the TGA, 17663 | 21316 << 16 lays down FF 44 44 53, which is what the test writes now. For the BMP, the current code builds with height -2 and overwrites only bytes 18 and 19 of the width. Writing all four bytes of 8192 gives the same result, since width 2 already has zero high bytes. Storing uint32_t(-8192) at 22 gives 00 E0 FF FF. Building with height 2 instead of -2 therefore makes no difference once the height is patched. The PNG and JPEG cases claim 100000 × 1 and 12288 × 12288, the same as before.

In the hostile suite, the text-bomb PNG moves to the shared Png(2, 2, 8, 6, Bytes(18, 0), {{"zTXt", text}}). That means the shared PNG must take the extra chunks as type/data pairs written between IHDR and IDAT, and must accept string literals as chunk types. Deflate has to live in the shared header too, because the bomb still uses it. The hostile suite compressed at level 9 and the unit PNG used plain compress. Which level the shared version uses probably doesn't matter for the bomb's effect, but I should check it.

The hostile suite's other callers of its Bmp, Tga and Jpeg builders still need a look. Its BMP padded the data with 0x40 and took a compression argument. Its TGA was header-only and took a width and height. Its JPEG was a truncated header-only stream, not a real encoded image. Each of those call sites has to map onto the shared signatures, possibly with Patched or JpegClaiming, without changing what the input exercises.

For verification, every existing decoding and hostile test should pass unchanged. The size-check cases should still be refused for their size and not for missing data. A worthwhile extra check is that Patched writes little-endian at the exact offset, and that JpegClaiming actually finds a frame header and changes it rather than silently returning the input untouched.